When a chained VERIFY is abandoned, the partly collected PIN bytes stay in memory after the buffer is cleared. This happens when the P2 changes mid-chain or the accumulated length goes over the limit. They should be overwritten before being discarded, so secrets do not linger in freed or reused storage.

In CmdVerify there are two early-exit paths that call ctx.ses.chainBuffer.clear() and reset chainP2 before refusing the command. The first is a continuation whose P2 differs from the stored chainP2. The second is a chain that would exceed kMaxChain. clear() only sets the size to zero. The vector keeps its capacity, and the PIN fragments already collected stay readable in that allocation until something overwrites it. The fix is to call SecureWipe over data() and size() just before each clear(). A plain memset is not enough, because a compiler can drop it as a dead store.

The same pattern is going into the card OS dispatcher, where a non-VERIFY command interrupts a chain, and into the image load and save paths. So I am matching that approach rather than inventing a different one. The successful path that uses the full buffer probably needs its own look. A test could abort a chain each way and check the buffer's former contents are zeroed.